The program icon is drawn from an SVG through Qt SVG, and the Windows build carries no SVG module. There the icon can end up missing. The window and taskbar icon should show on every platform without needing any extra Qt module.

Today programIcon() loads the icon resource and builds a QSvgRenderer on the SVG. If the renderer is not valid, it returns an empty QIcon. Otherwise it paints the SVG into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That whole path depends on Qt SVG, which the Windows build does not have. Rendering by hand was meant to avoid relying on an icon plugin, but it still relies on the SVG module. The fix is to ship ready-made PNGs at those same sizes, since Qt reads PNG without any plugin. Each one goes into the icon with addFile and its QSize, and the QPainter and QSvgRenderer includes can go.

The PNG resources have to exist under matching names and be listed in the resource file, and the build probably no longer needs to link Qt SVG. That also means the Debian package stops depending on libqt6svg6, so the test that checks Depends for libqt6svg6 has to go. The libqt6widgets6 check stays. A test could assert that programIcon() is not null and offers each size.